The main frame routes commands in two different ways. The document controller can register handlers only for the four File commands (new, open, save, save as). The other pluggable commands (render to file, smoothing, apply collection, undo, about) go through a separate struct of callbacks, and the frame's own commands sit in a hard-coded switch. Wiring up a new command means touching several places, and callers cannot register a handler for any id they like. I want one way to attach a handler to any command id, with clear rules about who provides which handler and when an action is enabled.

Today `OnCommand` picks axis locks and shading modes through `AxisLockOfCommand` and `ShadingModeOfCommand`. It then switches over the remaining ids. Some cases call the frame's own code (view toggles, joint mode, render, help, exit). Others call optional callbacks in `FrameEntryPoints`, reached through `EntryPoints()`. `SetCommandHandler` accepts only ids that pass `IsFileCommand` and silently drops everything else. So there are two extension mechanisms, and one of them is limited to four ids for no real reason. The command ids are also scattered: the enum lives in a header next to the smoothing tolerance, and the 3D view defines its own menu ids.

I'll make `m_handlers` the single handler table, keyed by id. `SetCommandHandler` stores any id. It enables the action when the handler is non-empty and disables it when the handler is empty. It also has to cope with ids that have no action, so it checks `Action(id)` for null rather than dereferencing it. A new `SetOwnHandlers`, called from the constructor after the menus and toolbar exist, fills in the frame's own commands as lambdas. That covers the axis locks, shadings, simple display, render mask, joint mode, render, help and exit. `RunHandler` looks up the id and calls it only if the entry exists and is callable, so a command with no handler does nothing, as before. `OnCommand` becomes that lookup followed by the toolbar refresh. Keeping the entry-point struct alongside the table would keep the two-path split, so I'm dropping it.

The smoothing callback took a float. With a uniform `void()` signature, the registrant now passes `kSmoothingTolerance` itself. The ids move into app/command_ids.h, which should document who fills each handler. The 3D view's menu header re-exports its ids from there with using-declarations. The benchmark that called `renderToFile()` directly now goes through `OnCommand(app::kIdRenderMenu)`.

The tests should pin down the following. The File commands still start disabled and become enabled once a handler is set. The render button is checked while the `kIdRenderMenu` handler runs and unchecked afterwards, and it still works when that handler is cleared to null. Smooth, apply collection and about reach whatever handlers the controller registered. The splash still swallows the first key and click rather than firing the render handler. The existing test needs renaming away from "entry points".